The fuzz harnesses each carry their own hand-written switch on the first input byte to pick a column map: a few fixed layouts, or raw bytes read from the input. The same logic is copied with small differences, so adding a preset or fixing one copy risks drifting from the others. One shared behaviour is wanted, identical across harnesses.

In this harness, `data[0] % 4` picks the column map. Case 0 is the identity map 0..11, case 1 puts 99 among the columns, and case 2 reverses the order. Case 3 needs at least as many remaining bytes as there are columns, returns 0 if it lacks them, and otherwise reads each byte as a signed `int8_t` and strips them from `input`. The postal harness does the same with `% 3`, two presets and seven columns. I am lifting this into one template in the shared fuzz header, `chooseColumns<N>`. It takes a list of presets, works out the modulus as `presets.size() + 1`, and returns false when the custom branch runs short. Each caller then returns 0 on false.

Deriving the modulus from the preset count keeps selector-to-preset mapping the same as today, since the presets keep their order. The custom case stays last. Byte casting through `int8_t` stays too, so negative columns are still possible. The header now needs `<array>` and `<cstdint>`. A check should pin down that each selector value picks the same map it did before, and that input too short for custom columns is rejected without being consumed.